The status monitor redraws its whole body on every timer tick, even when no new status has arrived. An idle console keeps copying, formatting and repainting the same record over and over, and the fleet view probably re-copies every vehicle's record the same way. I want both views to notice cheaply when a vehicle's status has not moved and skip that work.

Right now the store offers no cheap way to ask whether anything has changed. `drawStatus` takes `snapshot()` under the mutex, formats it, erases `bodyWin` and writes every item on each tick. The only per-record signals are `newest_` and the cut counters, and those say nothing about `change()`. Comparing snapshots would still cost the copy I am trying to avoid. A single dirty flag does not work either, because the monitor and the fleet refresh read the same store, and whichever clears the flag hides the change from the other. So I am adding a monotonically increasing `changes_` counter. Each reader keeps its own last-seen value and compares against it.

The counter moves in `store()`, `reset()`, `change()` and `noteCut()`. Increments use release ordering and `changes()` loads with acquire. Readers must load the count before copying the record. If a write lands during the copy, the count has already moved past the saved value, so the next poll copies again and nothing is lost. A spare redraw is the worst case. The monitor also has to force a redraw on `show()` and whenever the body window is recreated, and it should still track the dim state and title text separately. Tests should pin that each mutating call advances `changes()`, that an idle store leaves it unchanged, and that a refresh copies only when the count differs. The starting value a fresh vehicle compares against still needs a look.